A polygon query over a long or finely detailed outline can spend a long time, and a lot of memory, cutting the outline and working out which node tiles to read. During that work the request's time and memory limits are not enforced, so one such query can run far past its limits. The polygon cut and the range calculation should honour the request's limits while they run and stop the request when it exceeds them.

Today `Polygon_Query_Statement::outline()` builds the `Polygon_Outline` lazily from `points_`, with no tie to the running request. `execute` then calls `outline().calc_ranges()` before handing the ranges to `get_elements_by_id_from_db`. Neither step can see the Resource_Manager, so no health check runs while the outline is cut or the ranges are computed. The outline class now accepts an optional check callable, invoked with the bytes it holds or is about to take, which stops the work by throwing; `calc_ranges` accepts the same kind of callable. I need to supply that callable from the statement. So `outline` takes the `Resource_Manager`, and I add a small `limit_check(rman)` that returns a lambda calling `rman.health_check(*this, 0, held_bytes)`. That way the statement is blamed, and the outline's memory counts toward the limit.

The lambda captures `this` and `rman` by reference, so it must not outlive the call. That matters for the cached outline: I pass the check only while constructing it, and I make a fresh one for `calc_ranges` rather than keeping it inside the outline. Other callers of `outline()`, such as the constraint's filtering, probably need updating to pass `rman` and still need a look. A test should build a polygon large enough that a tight memory or time limit makes the query abort during the cut or the range step, while a small polygon still returns the same nodes as before.